Loading a set file has two gaps. First, a file that names the same large package many times makes the loader re-read that package's descriptors for every mention and build a full copy each time. A small file can therefore demand gigabytes. The loader should read each package once, copy it per template, and stop keeping templates past a sane memory ceiling, reporting that it did so. Second, the load report lists dropped templates and photos without saying why. Users of the inspect tool need a one-line reason for each dropped entry. A negative text length in a malformed file should also be named as such, not reported as a length that is too large.

Today BuildSet goes through the template records and asks the TSetFileSource for descriptors for each one. A file with fifty records that all name /pkg/a/ causes fifty rounds of descriptor reads, and each round builds a fresh TTempNode with all its slots, effects and placements. Nothing limits the total. The file-size cap bounds the bytes of the set file, but it does not bound what the records expand into. Each record costs little on disk, while the package it points at can hold hundreds of slots.

The fix I want has two parts: cache the descriptors per package folder, and check a running memory estimate against a cap. With the cache, repeated mentions become copies made with CopyTemplate. Each copy gets its own TempIndex and has its record applied, so the copies stay independent: distinct slot objects, distinct photo indices, and distinct preview and result versions. For the cap, I estimate a template's cost with WorkOf, counting node sizes plus a per-allocation overhead. Once the kept templates would exceed maxTemplateBytes, the rest are dropped and WorkCapReached is set. I prefer a cap on estimated memory over a cap on the number of templates. A count cap would still let a few huge packages through, and it would wrongly reject a large set made of small packages. The default, kMaxSetTemplateBytes, is a parameter with a default value, so tests can pass a small cap without building real gigabytes.

For the reasons, TSetLoadReport gets parallel lists, DroppedTemplateReasons and DroppedPhotoReasons, where entry i explains entry i of the list before it. A missing package gives "PATH: no such file". An unreadable one needs the reader's reason, so the source gets ReadDescriptorFile returning a Result, with a default that says only that the file cannot be read. That default keeps the in-memory test source working unchanged. The other template reasons cover a result record that names a different folder and a file that holds only the preview record. Photos can be dropped as "not a picture type", "named twice in the set" or "no such file". In the parser, a negative length now gets its own message, "… has a negative length N", instead of being folded into the "more than" message.

In the test source I add a mutable Reads counter to ReadDescriptor. The first test checks that fifty records spread over two packages produce exactly four reads, two descriptors per package. It also checks that every copy has the right folder, slot count, TempIndex and PhotoIndex, that the preview slots are not the same objects as the result slots, and that UsedBy on photo 0 counts 25.

The cap test uses a package of 200 slots and forty records. It allows room for about ten templates, sized from sizeof(TSlotNode). It asserts that the cap was reached, that between one and ten templates are kept, that every other template is reported dropped with a reason mentioning "no real set is that large", and that the default cap keeps all forty. I bound the kept count instead of pinning it, because WorkOf is an estimate that includes overhead beyond the slots.

The reasons test mixes every template failure except the memory cap, and every photo failure, in one file and pins the exact lists and their order. The hostile-file cases get the full negative-folder message plus a new case for a negative photo path length. The invariant check must still pass in every test.